The tool shortcuts that work anywhere in the program's window do nothing while the cursor is in one of its text fields. On X11, Ctrl+E moves to the end of the line there. A tool's key should open the tool even while typing in a field.

Right now ToolHost::addTools gives each tool an action with a Qt::WindowShortcut context and adds it to window_. That covers most of the window, but a focused QLineEdit claims some key combinations for its own editing during ShortcutOverride, so the window shortcut never fires. The eventFilter already watches window_ to close the tool windows. I extend it rather than subclassing the fields or remapping the keys. While adding the actions I record each action's shortcut in a shortcuts_ member. Then I install the host as a filter on every QLineEdit under window_. On ShortcutOverride, if the pressed key combination matches one of the recorded sequences, I ignore the event and consume it, and the shortcut goes ahead.

Some edge cases. Only fields that exist when addTools runs get the filter, so fields created later still need a look. Keys that match no tool shortcut still edit normally. The header needs QKeySequence for the new member. A test should put focus in a field, press a tool's shortcut, and check that the tool opens. It should also check that a key which is not a tool shortcut still reaches the field.